When the application runs with Qt translated into another language, such as German, the keyboard shortcuts on the print preview stop working. Ctrl+P no longer prints, and the zoom keys no longer zoom. The preview's tools carry translated texts, and our code only recognises them by their English texts. Keyboard-only users in a non-English locale therefore cannot print from the preview. Printing and zooming from the keyboard should work in every language Qt is shown in. A test should show that Ctrl+P prints under a translated Qt.

In `reachToolsFromKeyboard`, the code walks the preview's QActions and gives shortcuts to the ones whose text matches a table: "Print" gets QKeySequence::Print, "Zoom in" gets ZoomIn, and "Zoom out" gets ZoomOut. Those keys are fixed English QLatin1StringView literals. QPrintPreviewDialog builds its actions with texts from Qt's translation context. Once a Qt translation such as qtbase_de is installed, the action texts are German, nothing matches, and no shortcut is attached. The existing keyboard test only runs untranslated, so it never catches this.

I could match on something other than text, such as action order or icons, but both depend on Qt internals and break more easily. The table already keys on text, so the simplest fix is to look the texts up the same way Qt does. I'll use QCoreApplication::translate with the "QPrintPreviewDialog" context and the same source strings. The table then holds QStrings computed at call time, so they follow whatever translator is installed when the preview opens. This assumes Qt's source strings and context name are exactly these. I should probably confirm that against the Qt version we build with, because if Qt changes a source string the match fails silently. The comparison further down in the loop has to work with QString keys; I should check it still does.

The new test loads qtbase_de from QLibraryInfo's translations path and skips if it isn't installed, so machines without translations don't fail. It installs the translator and opens the preview through `previewPrint`. It makes the dialog active, sends Ctrl+P, and rejects the dialog if it is still visible. The translator is removed before asserting, so a failed assertion can't leave it installed for later tests. The test pins down that the preview was answered and that the print callback was reached. I'll also drop "(through the print dialog)" from the older test's comment, since it doesn't hold in general.